Customer short names (KRZ in KUNDEN) and login names (KRZ in BENUTZER) should be unique, with letter case and surrounding spaces ignored, so "MUE" and " mue " count as the same name. An older database may already hold such shared names, and the start must not fail on them. When the database structure is brought up to date, the user should get one message that lists the rows sharing each name, with their name and number. The program should keep working, and the uniqueness rule should take effect on the next start once the names are distinct.

At the moment, the index callback in UpdateDBStructure only looks at the two invoice number indexes, IDX_RECHNUNG_SCHEINNR and IDX_RECHNUNG_DRUCKNR. For those it gathers the duplicate numbers and reports them. Every other index returns true straight away, so the update goes ahead and tries to build it. The new unique indexes on the short names, IDX_KUNDEN_KRZ_EINDEUTIG and IDX_BENUTZER_KRZ_EINDEUTIG, would land in that path. On a database where "MUE" and "mue" both exist, building them would probably fail, and the user would learn nothing about which rows are in the way. Judging by the case-insensitive, trimmed comparison, the indexes are probably on the upper-cased, trimmed KRZ.

I could add two more if-branches beside the invoice check. I would rather describe each guarded index as data: the index name, an optional clean-up statement, a query that returns key and row pairs, and the message text with a %1 for the list. The callback then looks the index up with uniqueKeyOf. It runs cleanUp if there is one, which only the invoice entries have. It lists the duplicates, shows the message, and skips the index. The single flag duplicatesReported becomes a set, so that each kind of index gets one message. That matters because the two invoice indexes share a message and must not show it twice.

Several edge cases matter for the queries. The grouping has to use UPPER(TRIM(KRZ)) so that it matches the index rule. A NAME that is NULL must still produce a readable row, which is what the COALESCE is for. Rows are ordered by key and then NR, so the list stays stable. The customer store changes alongside this and now refuses a second customer with the same short name. It also lets a customer change only the letter case of its own short name. Those store tests live elsewhere. Here I only cover the repair at start.

The test has to pin down the whole cycle for both tables, so I make it data-driven with rows for KUNDEN and BENUTZER. I start from a fresh installation and drop the index there to stand in for an older database. Then I insert NR 71 'MUE' 'Erster' and NR 72 'mue' 'Zweiter', with only fixed table names formatted into the statements. On the first UpdateDBStructure under ScopedScriptedPrompter, exactly one message must appear. It must contain "MUE: MUE (Erster, Nr. 71), mue (Zweiter, Nr. 72)", and the index must still be missing. The database must still accept work, so I rename row 72 to 'MUE2' and commit.

On the second start, no message may appear and the index must exist in RDB$INDICES. Setting row 72 to ' mue ' must then throw fb::Error, which proves that case and spaces are ignored by the rule itself. Both new slots, the test and its _data companion, also need to be declared among the private slots.